The session coordinator's state is all public. The view and the tests read fields such as the history, the audio adapter, the preferences, the status and alert, the output message, and the master and limiter values directly. They can also write them, and the tests flip the store's recovery flag by hand. Nothing stops code from changing state without going through an operation, and nothing checks which thread is calling. The state should become private, with read-only access for the view and tests, so that every change goes through the operations. The mix-edit, output-device and preference tests should then use that narrower surface and keep checking the same behaviour.

The coordinator's header currently says that the view reads the public members directly and changes them only through the operations, but nothing enforces this. In this test file I reach straight into `session->history`, `session->audio`, `session->preferences`, `session->outputApplyMessage`, `session->alert`, `session->eqEditBefore` and the mirror fields `limiterThresholdDb` and the rest. I also write to some of them: `session->store.recoveryRequired`, `session->osApply`, and `session->audio.millisecondCounter`. Once the coordinator's members become private, every one of those accesses stops compiling. The file has to move to whatever accessors the class offers, without changing what any test checks.

Most reads map to a const accessor. `undoHistory()` replaces `history`, `audioAdapter()` replaces read-only use of `audio`, `currentPreferences()` replaces `preferences`, `outputMessage()` replaces `outputApplyMessage`, and `alertText()` replaces `alert`. For the pending-drag check, `isEqEditPending()` asks the question I care about, which is whether the pre-drag snapshot was dropped, instead of exposing the optional itself. For the limiter mirrors I use `limiterValues()`. The loop indexes `mirrors[i]` next to the `stage` array, so what comes back needs to be indexable in the same order: threshold, ceiling, release, drive. The other test file already reads `limiterValues()[0]` as the threshold, which agrees with that order.

The writes are the harder part. Rendering offline frames and replacing `millisecondCounter` both mutate the adapter. A const accessor can't serve them, so they go through `mutableAudioAdapter()`, which marks the places where a caller really changes audio state. `osApply` becomes `setOsApply(...)`. The class comment now says the application sets it once after construction, and tests are the other legitimate user. Forcing recovery is something no real operation does, so I don't want a public setter for it. It goes through `SessionCoordinatorTestAccess::setRecoveryRequired`, a test-only helper that keeps the store hidden from production callers. The catalog tests use the same helper, so the pattern is shared.

There is one ordering detail in the refused-commit test. Recovery is switched on, the commit is refused, and recovery is switched off again before the assertions run. That order has to stay. The engine must come back to the pre-drag gain (a peak near 0.25) and the undo stack must stay at `steps`. `isEqEditPending()` must then be false, which means a refused commit still discards the snapshot, just as `eqEditBefore` being empty meant before.

In the output-device test, `message` is bound as a const reference to `outputMessage()`. This stays valid even if the accessor returns a copy, because binding a const reference to a temporary extends the temporary's lifetime. Either way the reference does not dangle, so no copy is needed. The same applies to the comparison between `alertText()` and `message`.

The tests should keep pinning down the same things as before. A drag is one undo step, a drag that ends where it started adds nothing, and undo returns the value to 0.0. A refused drag commit restores the engine and leaves the history unchanged. The limiter mirrors match the stage after each clamp. A failed output change keeps the stored settings and the device file as they were, reports the right Japanese message both as alert and as output message, and reopens automatically only when the start was not damaged. Preference changes apply only when allowed. None of the expectations should change; only the way the tests reach the state does.